The expected help text is copied word for word into more than one test file: the e2e tests keep it as HELP_TEXT and the main menu unit test keeps it as HELP. Any wording change to the help means editing every copy, and the copies can drift apart. The tests should share a single definition of the expected help text so they stay consistent with each other.

Today the e2e test file defines HELP_TEXT as one long concatenated literal: the 10 lines of help prose, usage line and the TABRIN_DOC_URL reference. The main menu test defines an identical literal under the name HELP and compares it with the printed output of a help request. Both copies are the same, so nothing fails now. The problem is upkeep: every edit has to be made twice. I want one definition in a shared test support header, next to the other helpers such as the fake file system and scripted console, and both test files should include it.

I keep the name HELP_TEXT, since the e2e file already uses it and then needs no other edit. The menu test switches its EXPECT_EQ from HELP to HELP_TEXT. The shared header has to make TABRIN_DOC_URL visible the same way the test files do now, probably through whatever include or build define provides it. I also have to declare the constant so that including it from several translation units does not cause duplicate-definition errors; an inline const is the simple choice. I don't change the tests' behaviour, so the existing help assertions already cover this. A similar cleanup moves the duplicated hex_of helper from the unicode text test into a shared hex_text support header.